If a FIFO with a recording-style name is handed to the AVI repair by mistake, the repair hangs on opening it. It should return promptly instead, refuse anything that is not a regular file, and leave that path untouched. The result should report the refusal with a clear reason.

RepairAviRecording opens the path with O_RDONLY for a dry run and O_RDWR otherwise, plus O_CLOEXEC and O_NOCTTY. For a FIFO with no writer on the other end, a read-only open blocks until a writer appears, so the repair stalls before it ever reaches the flock or the scan. Adding O_NONBLOCK to the open lets it return at once. An fstat-and-S_ISREG check before opening would leave a gap in which the path could be swapped, so checking the descriptor after the open is better. I keep the flag for regular files as well. Reads on regular files probably ignore it, but I should still look over the later reads and the rewrite path to confirm nothing depends on blocking behaviour.

Once the open succeeds, the scan has to reject the descriptor itself. ScanAviRecording gets a proper fstat failure path and an S_ISREG check that returns a new AVI_SCAN_NOT_A_FILE status, with text for AviScanText. The test should make a FIFO under a recording-style name and then check three things: the repair returns instead of hanging, the outcome is AVI_REPAIR_REFUSED, and the scan status is the new not-a-file value.